The header comment on our software division routines for ARM cores without a divide instruction is wrong. It claims constant divisors never reach these routines, but at -Os they do. It should give accurate size figures and an honest argument for why short loops are fast enough.

The current comment justifies one-bit-per-step loops with two claims. The first is that the compiler always turns division by a constant into a multiply. The second is that no variable division sits on a hot path. The first claim does not hold at -Os, where the compiler emits a call to these helpers even for constant divisors. That makes the second argument incomplete. It also quotes separate unsigned and signed sizes for the C runtime's routines, and "a tenth of that" for ours, which I need to restate as a total, since the comment now speaks of "division" in general rather than just 32-bit division.

I rest the justification on loop cost instead. Each step yields one quotient bit, and most quotients here are small: queue index wraps giving 0 or 1, decimal digits, and clock-to-seconds or date conversions that happen once per wait, batch or message. That argument stays true whatever the optimisation level. The byte figures, about 1,700 for the runtime and a quarter of that for ours, should probably be rechecked against the linker map, along with whatever other routines the file defines.